When the Delete button on the keypad is clicked, the character before the caret is removed, but focus stays on the button. The user then has to click back into the script editor to keep typing. After a delete, focus should return to the editor.

Right now the delete handler removes the character before the caret and leaves focus wherever the click put it, which is on btn_del. The existing test pins exactly that: after deleting from "12345" with the caret at 3, it expects "1245", caret 2, and QApplication::focusWidget() equal to btn_del. Clean already hands focus back to the editor, and its test checks editorHasFocus(). Delete is an editing action, so it should do the same. Otherwise every delete interrupts typing.

The handler needs to return focus to the script editor after removing the character, and it should probably do this on the selection path too. I will rename the test and assert editorHasFocus() in place of the button check. I will keep the text and caret assertions as they are, since focusing the editor must not move the caret or change the text. The selection-removal test may also deserve a focus check, though that still needs a look.